Reading a large UTF-8 document, such as a multi-megabyte RSS feed, today means first converting the whole byte string to UTF-16 and then parsing, so the text sits in memory twice. Parsing is also slower than it needs to be next to other parsers. We want a way to load 8-bit text directly, with the same results as converting first, and faster, leaner parsing of typical feeds.

Right now TXmlDocument::LoadXML only takes UTF-16, so a UTF-8 caller has to build a full copy first, probably with XmlFromUtf8. I'm adding LoadUtf8XML(std::string_view). It should behave exactly like LoadXML(XmlFromUtf8(bytes)), including the Windows-1252 fallback when the bytes aren't valid UTF-8. For valid input, the reader pulls from a source that decodes a fixed window of 32768 code units at a time through XmlDecodeUtf8, so the feed never exists twice. The binary-form prefix and error behaviour have to match what LoadXML does, so the new entry point should go through the same path rather than grow its own. A test should check that LoadUtf8XML and LoadXML(XmlFromUtf8(...)) give the same tree for valid UTF-8, for invalid bytes, and for text where a multi-byte sequence straddles a window boundary.

Allocation is the other cost. Every node, attribute array and child list goes through general new/delete. I'm giving TXmlBase a class-level operator new and a sized operator delete backed by a small-block pool. Attribute arrays and node-list storage move to XmlPoolAlloc/XmlPoolFree as well, with the capacity passed back on free. In the name table, each bucket entry now stores its hash next to the id, so most mismatches are rejected without comparing strings. Because of that, Bucket can no longer return a reference to the internal vector, so it returns a copy of the ids in the order they were added. Any caller that held on to the old reference probably needs a look.